The index list module reaches up into the application layer and the main window, and it holds button and scroll handlers that belong with the other IDX commands. That tangles the module dependencies. The list code should only manage the list itself, while the command handlers sit together in one place with the same behaviour as today.

Right now the list file includes app/app.h, idx_commands.h and ui/main_window.h. It also defines idx_on_scroll, idx_on_add_clicked, idx_on_remove_clicked and idx_new_entry_text. These are user-command handlers. The scroll handler calls idx_select_previous or idx_select_next while index_list_ready is 1. Add appends idx_tape_start with "<New entry>", and Remove passes the same placeholder. They sit beside reload and save in the commands file, so I'll move all three there. The placeholder becomes a file-local helper in that file's anonymous namespace, since nothing else needs it publicly. Their declarations and comments move from the list header to the commands header.

The list module then only needs widget lookup, so it includes ui/registry.h, which now carries the lookup helpers. main_window itself moves under app/. The moved handlers must keep their exact semantics. Scroll still returns TRUE at either end and FALSE when not ready, and Add and Remove still do nothing before a TAP file is attached. Tests should confirm that, that the placeholder stays translated, and that the signal wiring in the main window still resolves these handlers through the new header.